Each window-framework benchmark sets up its own scratch temp directory by hand. It builds a pid-suffixed path, creates a runtime subfolder, exports BRIMVALE_PREFIX and BRIMVALE_RUNTIME_DIR with POSIX calls, and removes the directory at the end. This is duplicated and POSIX-only, and cleanup is skipped on any early exit. Benchmarks should get isolated scratch folders through one shared helper that always cleans up.

Today the MDI dock benchmark's main builds a scratch path under std::filesystem::temp_directory_path(), named "brimvale-bench-mdidock-" plus getpid(). It creates scratch/runtime and calls setenv for BRIMVALE_PREFIX and BRIMVALE_RUNTIME_DIR. Only after frame->DestroyWindow() does it call remove_all, with an error_code. The sizebars benchmark repeats the same block. Because the cleanup is a trailing statement, any early return or exception leaves the directory behind. The block also ties each file to unistd.h.

I will move this into bench/BenchSupport.h, which both files already include. A scoped WorkFolder will own the unique directory and delete it in its destructor. UseWindowFolders will point the two variables at it. Each benchmark then shrinks to two lines, and the filesystem and unistd includes go away. A RAII object fits better than a helper function paired with a manual cleanup call, since that pairing is exactly what fails now. One thing needs care: the app, and probably the frame, must be gone before work is destroyed. work is declared before app, so it is destroyed after it. Any other benchmark with the same block should be converted too. A test should confirm that the directory exists, that both variables point into it, and that it is removed when scope ends.